When a report is installed, the only check today is that the bytes parse as a template. Two gaps follow from that. A report can be stored under a folder id that does not exist. A template that parses but would fail the checks the report program runs is accepted anyway. Installation should store nothing in either case and raise an error whose message the caller can pass on. This check should also apply when whole folder trees are installed. The goal is that every stored report can later be generated.

Right now InstallReportItem takes a data::Connection. It calls report::ParseTemplate on the bytes and then works out a free name by adding a counter while ReportExists is true. After that it inserts into rb_item. It never checks that the folder id exists, so a report can be linked to a rb_folder row that isn't there. Parsing is also not the only check. Generation now goes through a report job: GenerateReport builds a ReportJob and calls RunReportJobForCall instead of rendering in-process. So the real validation of a template happens in the report program, and install should run those same checks.

First I'll query rb_folder for the id and throw std::runtime_error naming the folder id if no row comes back. Then I'll build a ReportJob that only sets template_text and run it with RunReportJobForCall. I'm relying on a job with no output path or kind being treated as a check-only run, which needs a look in report_runs. Both checks happen before the name search and the insert, so a failure stores nothing, as the header comment promises. I could keep ParseTemplate and add the folder query next to it, but then install and generation would check different things. A template could install fine and still fail when it runs.

Running a job needs the service context, not just a connection. So InstallReportItem and InstallReportItems now take ServiceContext&, and the header changes to match. ForceReportFolder stays on context.Db(). Nested folders made by ForceReportFolder already exist by the time their children are installed, so the folder check passes for them. Earlier items in a tree stay stored after a later failure, which matches the existing depth-first comment. The InstallReport caller needs updating too. Tests should cover three cases: a missing folder id raises and inserts nothing, a template the job rejects raises and inserts nothing, and a valid template still gets a counter-suffixed name when the name is already taken.